The quick menu's failed-delete tests only make the disk refuse one of the disc's listings. Nothing checks what happens when "Entire Disc" gets as far as the disc record itself and the disk refuses that delete. By then the listings of the disc have already been deleted in the same transaction. If they are not rolled back, or a success is reported anyway, the user loses listings while the disc stays. I want coverage showing that a refusal at the disc record also ends with a warning, reports no success, and leaves every listing and the disc record in place.

The parameterised FailedDeleteTest installs a BEFORE DELETE trigger on the Songs listing file ("2bk"). The trigger aborts on MX2201's second track. The test then highlights "Atlas" (MX2201-2) and answers either "This Listing" or "Entire Disc". It compares listingsOf and discsOf against their values from before the attempt. For "Entire Disc" the abort fires partway through the listing scan, so the disc record is never reached. The step that matters most, a failure after every listing is already gone, goes unexercised. Disc deletion is also being moved into a shared helper that reports which step failed, which is more reason to pin this behaviour down from the quick menu's side.

I will give FailedDeleteCase a third field naming the refusing file. It defaults to "2bk" so the two existing cases keep their meaning. The trigger goes into listingFile("Songs", refusing). For the disc file "2bd" the trigger drops the DISKTRACKNO condition, because a disc record has no track: it aborts on any delete of UNQDISKID 'MX2201'. The new case, EntireDiscAtItsRecord, answers "&Entire Disc" with "2bd". I am keeping one test body with a branch on the trigger text rather than writing a separate test. The user-visible contract is the same: a warning, no success, nothing gone. Sharing the body keeps the three cases asserting the same things.

The key edge is that the record is deleted last, so its abort has to undo listing deletes that had already succeeded. The existing equality checks on listingsOf and discsOf cover exactly that. I still need to confirm that the quick menu's entire-disc path routes through the transactional delete, and that a failure there raises the warning the test expects rather than a different one. The renumber screen gets a matching parameterised test for a refused last listing and a refused disc record.